Every Qt test fixture sets up its own offscreen QGuiApplication with the same code: the platform variable, fake argc/argv, a guarded construction and a reset in suite teardown. The copies can drift apart. This window test should use one shared fixture instead.

Today WidgetWindowTest derives from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to "offscreen" and builds static argc/argv named "widget_window_test". It creates a QGuiApplication only if none exists yet, and TearDownTestSuite resets it. The picture test holds a near copy with a comment on why the reset happens before static objects go away. I want that logic in one header, offscreen_qt_test.h, which both fixtures can include. The shared fixture probably derives from ::testing::Test and keeps the same guard and teardown order, so behaviour stays the same.

Here the fixture becomes a struct deriving from testing::OffscreenQtTest. It still has to hold its own folder and file members, so a plain alias will not do. The QGuiApplication include goes away. QSignalSpy and QTest stay, since the tests still use them. Inside the project namespace, the unqualified name testing may now resolve to the project's own testing namespace rather than gtest's. I should check that every other use of testing:: still resolves. The window tests should keep passing unchanged under the offscreen platform.